Every move of a slider drag redraws the picker's 256-row colour strip with one line per row, and each line marks the screen dirty even where nothing changed. We want the strip drawn in one pass, with only the rows that actually changed sent to the screen.

Today DrawStripLines calls MoveToEx and then LineTo with a fresh copy Pen for each of the 256 rows, from SliderLeft to SliderRight. Every call goes through the general pen path and marks its row dirty, so each drag step repaints the whole strip, even when most rows already hold their colour. I want to add a Surface method that takes a left, a top, an exclusive right and a span of per-row colours. It clips to the image, writes straight into the QImage bits, skips any row whose pixels already equal the target, and marks one rectangle covering the first through last changed rows. I could add a colour check inside LineTo, but that adds a cost to every line drawn anywhere. A dedicated row fill is simpler and is only used where it is needed.

The new call has to give exactly what copy-pen lines give, clipping included. Afterward the caller leaves the pen where the last line ended, at SliderRight on row SliderTop + 255. The test should draw past the right and bottom edges both ways and compare pixels and pendingRect. A repeat fill should mark nothing. Changing rows 3 and 6 should mark only rows 503 to 506, clipped at the right edge.